When the plugin's timers run a sweep between console requests, nothing connects what that sweep logged to the requests and replies that follow. The server should keep track of both together, and drop what it knows whenever the plugin is unloaded, since the plugin's own state is gone then.

Today `LineRunner` holds only the game, the audit and the server root. After a request it journals file changes, counts the replies, then clears them from the connection so a long session does not pile them up. After that point nothing can see which request produced which replies. The sweep side is handled elsewhere: a notes object watches the framework log and is told after each timer tick. It also needs the request line, its replies and the calendar time, so the runner must hand these over before `ClearReplies`.

I pass the notes as a non-owning pointer that defaults to nullptr. Existing constructions of the runner then keep compiling and behave as before, and `Run` checks for null. I do not let the runner own the notes, because the tick lambda, the log sink and the plugin slot's unload hook all need the same object. So `RunServer` holds it in a shared_ptr that outlives the runner.

The unload hook must default to empty so other slot users still work. `Unload` should call it only after the plugin is reset, and only if the plugin was actually loaded.

Tests should pin down three things: a runner without notes behaves as before, the notes see a request's replies before they are cleared, and unloading makes the notes forget.